The main window class still uses the form-style name frmMain, along with capitalised method names and form-style names for the splash and border windows. The shell's naming is inconsistent and hard to read. The main window and its collaborators should follow the project's ordinary C++ naming.

This header declares TabTasks, which holds a reference to the main window (window_) and forward-declares that class as frmMain. The main window header is being renamed to MainWindow, so this forward declaration and the constructor parameter would stop matching it. Every consumer that forward-declares the class has to move with it. NewTestScreen is one of them, and the .cpp files that call methods like UpdateTestModeLabel are others. Otherwise they would refer to a type that no longer exists. I considered a typedef alias for frmMain to avoid editing every user, but that would keep the old name alive and defeat the purpose.

In this header only the forward declaration, the constructor signature and the member type change. The rest of the class, including kPreloadIntervalMs and the tab methods, stays as it is. The matching .cpp must also pick up the renamed globals fields (suppressCapture, editMode) and the camel-cased window methods. A build of all translation units is the real check. The tab tests should still pass unchanged apart from the type names.